The HTTP server fuzz harness opens a new loopback connection for every input. Under sustained fuzzing it eventually aborts in connect without saying why, because the many closed connections exhaust the local ports. When it aborts on a malformed answer, it also gives no hint of what came back. The harness needs to run indefinitely at full speed. Any abort should print enough to diagnose the cause. The body bound should also be small enough that typical fuzz inputs actually reach it.

Right now each call to LLVMFuzzerTestOneInput creates a TCP socket to the loopback server, sends the input, reads until the server closes, and then calls ::close. A normal close from the client leaves the socket in TIME_WAIT. At fuzzing rates those sockets pile up, the ephemeral port range runs out, and ::connect fails. The harness answers that with a bare std::abort, so the crash looks like a server bug with no explanation.

I'll set SO_LINGER with l_onoff 1 and l_linger 0 before connecting. Then close sends a reset and no TIME_WAIT entry is kept. This is harmless here because the client only closes after reading the server's end of stream, so no response data can be lost to the reset. Reusing addresses or slowing the loop wouldn't help: the first doesn't apply to the client side of short connections, and the second defeats fuzzing. I'll also perror on connect failure so that any remaining cause is visible. The setsockopt return value isn't checked. If the call ever failed, the old behaviour would come back and show up as connect errors.

For the answer check, I'll print the answer's size and up to 200 characters of it before aborting, which needs cstdio. The %.200s specifier stops early at an embedded NUL, which is acceptable for a diagnostic. Separately, I'm lowering maxBodyBytes from 16384 to 8192 so that shorter inputs hit the body limit, matching the fixture's "small bounds" intent. A long fuzzing run should show no connect aborts, and oversized bodies should still yield an HTTP/1.1 response or an empty answer.